The runtime has no idea where the keyboard focus is, so it cannot support keyboard-only or screen-reader users. Showing a form does not say which control gets the focus. Pictures that respond to clicks cannot be reached or pressed from the keyboard. A screen cannot move the focus to where the student's next step is. A mark or message that appears is never spoken. Typing also goes into Locked text boxes. The runtime should track the focus, let a screen ask for it without pulling back a student who tabbed away to read, and announce live controls that are still showing once the event ends.

Right now Application keeps a few raw pointers into a form's controls: pressedPicture_, capturedBox_ and pressedOption_. Unload clears each one by hand, and end() resets them all. Nothing records the focus. Show only loads the form, arms its timers and tells the observer. The observer's formShown comment says the form is "given the focus" but never says where. type() checks that the box is visible and enabled, but it ignores Locked, so a read-only box can still be overwritten. I'll add that check while I'm here.

I want the focus to be a pointer owned by Application. The binding tells it about every move the student makes (Tab, Shift+Tab, a click into a box), and a screen asks to move it. Show puts it on form.startFocus(), which falls back to the first control in tab order that can hold focus. A request from a handler can't be carried out immediately. Other handlers may still run in the same event and hide, disable or unload the target, or ask for a different control. So I keep the request pending and grant it in afterEvent, once graveyard_ is cleared and the end-of-application check has run. At that point I recheck form().canHoldFocus, skip the request if the target already has focus, and only then call the observer's focusRequested. Announcements work the same way. A live control that becomes visible is queued once, without duplicates, and is spoken only if it is still Visible after the event, so a message that flashes on and off inside one handler stays silent.

The awkward part is not pulling a student back. I track whether the last focus change came from the student, meaning focusMoved with a different control. A real action (a picture click on release, a key click, an option chosen) clears that flag, and so do Show and a granted request. requestFocus is ignored only when the student moved the focus after their last action and it still rests on a stop. If that stop has since become unable to hold focus, the request goes through. I thought about always honouring requests, but that punishes the reading pattern the feature is meant to support.

Five pointers into controls plus a vector is too many to clear separately. I'll gather them into one forgetControlsOf helper that Unload calls. It covers focus_, pendingFocus_ and announcements_ too, because those controls are freed after the current event, and afterEvent must not dereference them. end() also has to clear focus and announcements. afterEvent returns early if the application is no longer running, so an error or a last unload delivers nothing.

Keyboard clicks on pictures need help from other code. Control::canTakeFocus has to include images with a Click handler, and TabIndex has to move up to Control so that tabOrder can sort on it. Form::canHoldFocus has to reject a picture whose centre is covered by something in front that takes the mouse. keyClick accepts only an Image that can hold focus, moves the focus to it, and reuses the existing click path, so it behaves like a left press and release at the centre. The observer also gets focusRequested and announced hooks.

Tests should cover these cases. Show puts the focus on the start control. A request made during a handler is delivered once, after the event, and is dropped if the target gets hidden in the meantime. A request is suppressed after the student tabs away, and granted again after a click or an option choice. Unloading a form with a pending focus or announcement delivers nothing and doesn't crash. An announcement is made once even when the control is shown twice in one event. keyClick on a covered or unclickable picture does nothing. Typing into a Locked box leaves its Text unchanged.